When the meter simulator is stopped with Ctrl+C, its traffic log has to be complete in the log file before the file is closed and the COM link removed. Otherwise the tail of a session can be lost or written after the file is closed.

Right now main builds the MeterBus, TrafficLog and MeterServer as locals of main itself. After Run returns, it removes the COM link and closes logFile while all three objects are still alive. They are destroyed only when main exits. That order was harmless while logging happened inline. The server is now meant to be a thread that does nothing else, with the log written by a thread of its own. A TrafficLog that still has a writer running at fclose can lose queued lines or write to a closed stream.

I will put the bus, log and server in their own block, so the destructors run when Run returns. The log drains and finishes there, and only then does main remove the link and close the file. The other choice is an explicit flush call before fclose, which is easy to forget on a later exit path.

One edge case needs care. The writer thread must start with the stop signals blocked. If it does not, SIGINT could land on that thread and never wake the server's ppoll.

A test should stop the simulator with a signal and check that the last exchange is in the log file.